The device error codes are listed in their own style, with the name before the number and a private naming macro, so the test that checks every listed code gets its name does not cover them. The eye image type and calibration eye validity names come from hand-kept string tables indexed by value, which can drift from their lists. Each error list also formats unknown codes with its own copied code. I want every list named the same way and covered by the naming test. I also want the unknown-code text pinned down, so one log line that names several unknown codes stays correct.

Right now `string_from_device_error` expands `DEVICE_ERRORS` with a local `DEVICE_ERROR_NAME_CASE`. Its rows are `X(name, number)`, the reverse of the `X(number, name)` order the other lists use with `KORVI_ENUM_NAME_CASE`. So the shared naming test cannot take it. `convert_eye_image_type_to_string` and `convert_calibration_eye_validity_to_string` look names up in string arrays through `entry_or_null`. The validity array is indexed by value plus one, so value -1 lands on slot 0. That offset is easy to get wrong, and nothing ties the arrays to the enum lists. I'll rename the device list to `DEVICE_ERROR_LIST`, put it in number-then-name order, and build the enum with `KORVI_ENUM_VALUE`. Both conversion functions become switches over their lists, which also handles the negative validity naturally. The now-unneeded `default: break;` in `convert_status_to_string` can go too.

For unknown codes, the device, services and discovery functions each call `snprintf` into their own 64-byte `thread_local` buffer, with near-identical format strings. I'll move the formatting into one helper that takes the caller's buffer, leading words, code and ending. I'm deliberately not giving the helper its own buffer. If two name functions shared one, a log line naming unknown codes from two lists would print the last code twice. Each function keeps its own per-thread storage, sized by a shared constant. The tracker and engine functions probably format the same way and still need a look so they use the helper too.

The naming test gains the device list, eye image type and calibration validity. A second test creates the texts for device (42), services, tracker, discovery, engine name and engine message first, and only then compares them. That way a shared buffer would show up as wrong rows. It pins the exact words, including "Undefined korvi error" for discovery and the engine name, and the engine message ending "Please contact support." It also checks that -1 prints as its unsigned bits, "0xffffffff".